The grid paints its current row in the selection colours all the time, even when another control has the focus or the grid's form is not the active one. It should behave like a grid without "always show selection". The highlight shows only while the grid really has the keyboard focus, so users can tell where their keystrokes go.

Today PaintRow marks the current row gdSelected whenever row equals current. That applies to column 0, or to every column when goRowSelect is set. Column 0 also gets gdFocused. Focus plays no part in this, so the highlight stays after a button is pressed or another form comes to the front. What's missing is a notion of focus: a Focused() that is true only when the control is its form's active control and that form is the active one. Button, check box and radio button, and probably the grid, should take the focus on a press, while a label takes none. I compute one `selected` flag per row from row == current && Focused() and use it for both gdSelected and gdFocused. Focus moves then have to trigger a repaint of the grid, which still needs a look.

A test should pin down this sequence. The grid starts focused as the first tab stop and shows clHighlight. Clicking a button turns the current row clWindow. Clicking a row brings the highlight back. Clicking a label leaves the grid focused. Showing a new form drops the highlight, and activating the grid's form again restores it. The destructor must also clear the form's activeControl_ so that nothing dangles.